The launcher removes its temporary extraction folder by starting a detached removal, so cleanup may still be running, or may never finish, after the launcher has returned. The removal should be complete when the launcher exits. If it fails, only the folder and its mark should remain.

Today `System::ExecuteAndWait` builds the command line, creates the process and waits on it with `OS::WaitProcess`. The caller only hears back after the program has ended, and never sees the `OS::Process`. To remove the folder in-process instead of through the detached `RemoveFolder`, the caller probably needs to act at the moment the program is running, such as marking the folder as live, while the wait is still ahead. So I give `ExecuteAndWait` an optional callback and a context pointer. They default to 0, so every existing caller compiles unchanged. I call the callback only after CreateProcess succeeds and only when it is non-null. A failed start never reaches it. I keep the single call rather than splitting start and wait into two functions, which would duplicate the command-line sizing and error paths.

The `RemoveFolder` declaration goes away. The tests must expect "RemoveTree" instead of "StartDetached" in the journal. They should also pin down that nothing is left in temp after a normal run. When the removal fails, exactly an `sfx<digits>.tmp` folder and its `.live` mark should remain. When the run could not make its folder, nothing should be removed.